Once the drive map is built, there is no way to change where a drive letter points except by editing the [Drives] settings and restarting. The player needs two things at runtime: to give a missing drive a place when the user locates it, and to apply an edited [Drives] group from the settings page. Those placements must still hold after the next detection refresh.

Today RefreshDetected rebuilds the whole map through Build from the newly detected CD devices, m_settings and m_environment. It saves m_detect around the assignment because Build does not carry it over. It does not save m_collectionFolder, so a rebuild would also lose the collection folder that was set afterwards. I want to route both refresh and runtime changes through a single Rebuild. Rebuild takes the detected list and the settings, and it keeps the detector and the collection folder. I prefer this to patching m_drives in place. The LIRABOX_DRIVES environment text still has to win, and a later refresh has to rebuild from the new settings, so those settings must live in m_settings.

SetDrive resolves "C" or "C:" through LetterOf and does nothing for a name that is not a letter. It copies m_settings without any key that names the same letter, so an old "C:" key cannot shadow a new "C". A non-empty target is inserted under the bare letter, and an empty target just removes the setting. SetDrives replaces the whole group. Tests should pin down that a placement survives RefreshDetected and that the environment still overrides it. They should also check that the collection folder is kept and that an empty target clears the letter. The settings store and player state need the matching SaveDrive and SavePortSettings.